The evaluator's behaviour after moves are played with make/unmake is not pinned down by any test. Three cases matter. After a capture, the cheap estimate should come from the parent's stored score and the value of the captured piece. When make finds a check, the quiescence evaluation should stay lazy even with a wide window. A side whose only pawn is blocked must not be called stalemated when an en-passant capture is open. A mistake in any of these silently skews search scores or declares false draws.

The evaluator caches its result on the undo stack: eval_score holds the score and the flags hold EVAL_FLAG_FULL and a result kind. Make records last_gain for captures and sets UNDO_FLAG_CHECK when the move gives check. So a child can estimate its score from the parent without a full evaluation. The existing fixture tests cover scaling and the cache through the driver, but probably nothing checks that these pieces fit together after real moves. A test should fix the exact arithmetic. After Rh1xh5 takes a pawn worth 128, a call with a narrow window (16000 to 16384) should return 16 minus the parent's score minus 128. I read the 16 as probably a side-to-move constant, though that still needs a look. The full flag should stay clear.

The check case needs its own line. I play Rxh5, Kd8, Rh8+ and assert that make set UNDO_FLAG_CHECK. Then a call with the widest window, -16384 to 16384, must still come back lazy. That pins down the rule that a check seen by make keeps the quiescence evaluation lazy whatever the window. If the window decided it, this case would go full.

The stalemate case is the subtle one. With White Ka1, Qf7, a3, b2 against Kh8 and a blocked a4 pawn, Kb1 leaves Black with no legal move, so the result kind must be stalemate. After b2-b4, ep_square becomes b3 and a4xb3 is legal, so the result must be none and the evaluation full. Any shortcut that checks mobility only from pawn pushes and king moves would miss this. I assert the ep square before evaluating so the test fails loudly if make stops setting it. I reuse the fixture's setup and make/unmake helpers rather than building undo entries by hand, so the test follows the same path the search takes.